Under heavy syslog bursts the server loses messages and nobody can tell. Each wakeup reads only one datagram, so the per-read cost adds up. The socket's receive buffer stays at the system default, so a burst soon overflows it. When the system throws datagrams away, nothing records it. On Linux I want each wakeup to drain many queued datagrams at once. I want a larger receive buffer, above the usual cap where the process is allowed one. And I want a count of the datagrams the system dropped, so losses show up instead of vanishing.

Today this Linux side of the platform layer offers ReceiveDatagram, which reads one datagram per call. For every readiness event the server pays one system call per message. Nothing sets the receive buffer size, so it stays at the default. Nothing asks the kernel how many datagrams it discarded when that buffer was full. A burst from many senders overflows the queue between reads, and the loss is silent. The shared header now declares ReceiveDatagrams, SetReceiveBuffer and EnableDropCount, and the server calls them, so the Linux versions have to exist here.

For the batch read I use recvmmsg with MSG_DONTWAIT. It fills up to count slots in one call, with count clamped to kMaxBatch and an early return when it is zero or less. Each slot gets its own sockaddr_storage, its own iovec pointing at the caller's buffer, and its own control area sized CMSG_SPACE(sizeof(uint32_t)). That is room for the SO_RXQ_OVFL counter. The arrays live on the stack and are bounded by kMaxBatch. I retry on EINTR. On failure I pass errno back and set NothingWaiting for EAGAIN or EWOULDBLOCK, so the caller can tell "queue empty" from a real error. recvmmsg reports an error after the first datagram as a short count, and the error shows up again on the next call. That matches the header's promise, so no extra handling is needed.

Truncation needs care. Linux silently cuts an oversized datagram to the buffer and signals it only through MSG_TRUNC in msg_flags. I report that slot as Truncated with Count 0, so a cut message is never taken as a whole one. That matches how the single read already treats oversized datagrams. For the sender I add a small ReadSender helper in an anonymous namespace. It copies the IPv4 or IPv6 address bytes by family and leaves the SenderAddress empty when msg_namelen is zero. I reset Sender before every fill so stale data from an earlier batch cannot leak through.

The drop count comes as a control message on each datagram once SO_RXQ_OVFL is on. I walk the cmsg chain for every received message and copy the value into the result, so the last datagram's figure wins. That is the running total the header describes (it wraps). I also set HaveDropCount so callers can tell "zero drops" from "no figure". EnableDropCount is just the setsockopt for SO_RXQ_OVFL, and it returns whether that call succeeded.

For the buffer I try SO_RCVBUFFORCE first. It can exceed net.core.rmem_max but needs CAP_NET_ADMIN. If it fails I fall back to SO_RCVBUF, which the kernel caps. I then read back what was granted. Linux reports double the data room because it counts its bookkeeping (socket(7)), so I return half. That keeps the figure comparable to the size requested, which the server logs against its request. I return 0 when getsockopt fails, as the header specifies. The Winsock side returns its value as reported, because the doubling is a Linux quirk.

Tests should cover these cases:
- An empty socket gives Filled 0 with NothingWaiting.
- Several queued datagrams come back in arrival order, with the right Count and sender family.
- A datagram larger than its slot comes back Truncated with Count 0.
- A request above kMaxBatch is clamped.
- After EnableDropCount, a batch reports HaveDropCount, and the count rises once the buffer has been overrun.
- SetReceiveBuffer returns a positive value no greater than the request when running without privileges.